When a network share stops answering, the window waits, shows the hourglass, tells the person once the limit passes, and queues any new read on the same thread. The hourglass should go away when each wait ends, including after the queued read is dropped or finally runs and the late write is discarded. The existing test for this case does not check the cursor afterwards, so an hourglass that stays up would go unnoticed. Once the share has let go and everything has settled, the normal pointer must be back.

The test shareThatStopsAnswering drives a share that answers only when told to. It checks that the window does not hang, that the controls take no keys, that the hourglass appears, that the person is told past the limit, that the late write replaces nothing, and that a second read waits in line, is dropped there, and then runs on the same thread. At the end it checks that nothing was written, that only VREL_FILE_LIST.TXT is in the folder, and that it still reads "earlier". It never checks that the override cursor was taken down. With several overlapping waits (the first read, the queued one, the one that is given up on), a set that is not matched by a restore would probably leave the hourglass up with nothing to show for it.

I want to close that gap in the test. The simplest check is that QApplication::overrideCursor() is null after the final assertions. That is the state the person actually sees, so I prefer it to counting set and restore calls. I also rewrite the test's opening comment so that it says the hourglass shows until each wait ends. If the production code leaves a cursor stacked, this check fails, and the code that sets and restores it will need a look.

While I am in this file, I build the window-icon path with QStringLiteral instead of QString::fromUtf8. VREL_WINDOW_ICON appears to be a string literal, so the string can be made at compile time. The comparison of the 32-pixel icons stays the same.